When the program ends on a fatal error (an MGERROR, a fatal run-time error, or a failure while already handling one), it exits with code 0, the same as a normal end. Scripts and launchers therefore cannot tell a crash from a clean exit. Fatal ends should exit with code 1, and the ordinary end should still exit with 0.

Separately, temporary files that must not outlive the process, such as print-preview EMF pages, are left on disk when the process is stopped from outside with SIGTERM, SIGINT or SIGHUP. Those files should be removed on every kind of end. A signal should still end the process as that signal would. Files that were later marked to be kept, and unrelated files, must stay.

Today every fatal path funnels into EndProcessNoReturn(0). That happens in three places. The first is `recoverable` when `fatalDepth > 2`, after logging the internal failure. The second is `RaiseMgError` in the branch that should never be taken. The third is `ShowError` after the "Program Error" box. So the exit status carries no information. The fix is a named constant, kFatalExitCode, with the value 1, used at all three sites. A named constant keeps the tests from repeating a bare 1, and a misuse test can say that the main window's release still ends with 0 while a misuse ends with 1.

The signal side is a gap in `ErrorSys`. It installs handlers only for the fault signals SIGSEGV, SIGFPE, SIGABRT, SIGBUS and SIGILL. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process at once, so the registered files are never cleaned. An atexit hook would not help, because the default signal action skips it. Calling exit from a handler would also be wrong, because it turns a signal death into an exit code and hides from the parent why the process ended.

So I install a separate handler, `onEndSignal`, with SA_RESETHAND for those three signals. It calls RemoveFilesAtProcessEnd and then re-raises the same signal. The disposition has already been reset, so the default action ends the process and the parent sees a death by that signal, as before. I leave the fault handlers alone, since they need SA_SIGINFO and the crash report. One concern needs a look: the removal routine runs inside a signal handler. Whatever it does to walk the registered names and unlink them should be tolerable in that context. At least it must not allocate in a way that could deadlock if the signal arrives mid-allocation. I also need to confirm that the normal EndProcess path and the fatal path both already call the same removal. The test expects the page gone in all five cases.

On edge cases, a file registered with RemoveAtProcessEnd and then passed to KeepAtProcessEnd must survive. A file never registered must never be touched, even if it shares the folder. I want one of those untouched files to have a non-ASCII name, like "Relatório da Sala.pdf", to catch any sloppy pattern-based cleanup.

The existing tests change with this. In the crash-routing file, the fatal run-time error test and the second-short-entry test now expect the fatal code instead of 0. The MgError child test is renamed to say exit code one. In the error handler and misuse tests, the recorded end codes become kFatalExitCode, and tests named "EndsWithZero" are renamed. One test checks a demangled stack frame that contains its own name, so that expected string has to follow the rename.

The new test runs each way of ending in a forked child: EndProcess(0), a fatal MgError, and raise of each of the three signals. Before each case it creates three real files: a registered page, a registered-then-kept page, and an unrelated file. For exit cases it asserts that the child exited with the expected code. For signal cases it asserts that the child died by that exact signal, which proves the re-raise kept the signal semantics. In every case the page must be gone and the other two must remain. I need <cstdio> for fopen to create the files.